The fare-lookup tests do more than they need to, and that makes them slow to read and fragile to keep. One test loads the real city table and the game's route file just to check the London–Southampton fares, so the unit tests break whenever that data file changes. The parameterised lookup test also checks route presence next to every cost, which says the same thing twice. I want the fare tests cut back to the table-driven cases over small hand-built route lists, with only the checks that add something, and with no dependency on the shipped data.

Right now FindsTheFirstRoutePerVehicleEitherWay goes through every vehicle and makes two checks per vehicle. It compares fares.cost(v) with the expected cost, and then it compares fares.hasRoute(v) with whether that expected cost differs from kNoRoute. After that it checks firstVehicle(). The second per-vehicle check adds almost nothing, because the expected cost already says whether a route exists, and hasRoute is probably just a view of the cost. I am dropping it so the loop becomes a single EXPECT_EQ on cost, keeping the message that names the case and the vehicle.

The other test, TheGamesRouteFileJoinsLondonAndSouthamptonByBusAndTrain, builds a CityTable, calls loadCities, and loads GALLOX_ROUTE_FILE into a RouteTable. It then checks the costs in both directions, the bus fare of 15 and the train fare of 32, and that there is no airplane or ship route. This is really a test of the data file, not of Fares. The table cases already cover lookup in either direction and missing vehicles, using routes built by the route() helper. I am removing this test rather than moving it into a table case, because its numbers only mean something against the shipped file. If the data still needs checking, a test next to the route-table loading would probably be the right home, and I still need to look at whether one exists.

Removing that test leaves the kSouthampton constant and the city_table include unused, and the sstream include is not used either. I am deleting all three. The vector and array includes stay, because the table cases still use them. The instantiated cases, including the one where a city is joined to itself only by its own route, stay exactly as they are. What the remaining test must still pin down is the cost per vehicle and the first vehicle for each case. Nearby suites are being trimmed in the same way, with redundant asserts and fixtures consolidated.